When the login screen cannot reach the database, it shows its own hand-built error text. Other screens report failures differently. Database errors should be presented the same way everywhere in the application, so users see one consistent message and style. A failed attempt should still not count against the user.

Right now TFLogin::BBLoginClick catches the std::exception from VerificarLogin and calls services().message with a fixed Portuguese sentence, "Não foi possível acessar o banco de dados.", followed by e.what(), using MsgIcon::Error. Then it returns without counting the attempt. The main window is also moving to a shared error presenter in app/ErroPadrao.h, so this one-off wording would drift from the rest of the app.

I'll include app/ErroPadrao.h and replace the inline message with MostrarErroPadrao(this, e). The early return stays, so the attempt still isn't counted and the existing comment remains true. I need to check what the shared helper actually shows for a plain std::exception, since it may not start with the same database sentence. A test should make VerificarLogin throw and then check two things: exactly one error message appears through the UI services, and the remaining attempts stay unchanged.